When a command is given a set folder with no sequences, it loads an empty set and carries on. It should stop and say so, explaining that a set folder holds one .sqx image per sequence. Likewise, when the folder a command writes into (for example export --to or reciprocal --to) is actually a file, the error comes late or is reported as a failed write. It should be reported as a bad argument naming the option, before anything is written. A folder that truly cannot be created should count as a failed write, not a usage error.

Today LoadSequences opens a directory with OpenSet and returns whatever it holds, even nothing, so a later step works on an empty set. I want it to throw a TUsageError naming the path when set.Count() is 0, with a hint that a set folder holds one .sqx image per sequence. The header comment then promises "never an empty set".

On the writing side, OpenOrStartSet treats anything that is not a directory as a folder still to be made. If a plain file sits there, nothing complains until SaveSetFolder's create_directories fails, and that failure is a TUsageError that does not name the option. The export command has its own path through PrepareExportDirectory and picks the exit code by checking fs::exists afterwards. Instead of patching each caller, I'm adding a shared check. It reports exists-but-not-directory through FailOption with the option name, and it runs in OpenOrStartSet before the empty set is returned, so the mistake surfaces before anything is written. I'm also adding MakeTargetFolder, which runs the check and then creates the directories, throwing TWriteFailed when creation really fails. TWriteFailed moves out of the export code so it can be shared, and it probably needs a common handler that still needs a look. SaveSetFolder and export now both call MakeTargetFolder. Callers have to pass the option name, so reciprocal's AddToSet passes "--to".

Edge cases: create_directories returns false without an error when the folder already exists, and that must not throw. The existence checks use error_code overloads, so a status error reads as "not there". Tests should cover an empty set folder as the source, --to pointing at a regular file for both export and reciprocal (usage exit, nothing written), and a folder that cannot be created (failure exit).